Two grids are stacked: a header grid with no scroll bar sits above a body grid that has a vertical scroll bar. The header is wider in usable space, so its columns run on into the area where the body's scroll bar sits. The header then shows a column that the body hides under its bar. The columns of the two grids should line up exactly. The header should leave a blank strip on the right that is as wide as the body's scroll bar, so that neither grid shows a column the other does not.

At present barWidth() returns the width of the vertical scroll bar's size hint only when the policy is ScrollBarAlwaysOn. Otherwise it returns 0. viewW() subtracts that width from the widget width. So a grid set up with setScrollBars(0) uses its full width for columns. A grid with setScrollBars(2) loses the bar's width. For the header grid above the body, the later date columns end up with a Left in the header that the body, whose view is narrower, does not show. I could stretch or trim column widths, but the header should have the body's geometry exactly, not a fudge of it. So I'll add an opt-in setScrollBarSpace(bool). It stores reserveBarSpace, which barWidth() includes in its result, and it sets a right viewport margin of the bar's width when no real bar is present. That keeps viewport()->width() matching viewW().

One edge case: if the grid already has a bar, the margin must be 0 so the space is not counted twice. setScrollBarSpace computes the margin from the current policy, and setScrollBars only changes the policy, so the space is reserved safely only if setScrollBarSpace is called after setScrollBars. That is the order the form setup uses for DBGrid1. The form calls the new setter on the header grid. The layout test should then require the header's columnLeft to equal the body's for every column, and it should judge "inside the header" against viewport()->width() rather than the widget width.